The test that exports an OFX statement for accounts whose codes contain control characters only checks the file name and the raw text for the FITID. It should also prove that an independent OFX reader accepts the whole file, reading the cleaned account number and transaction id.

Right now ControlCharactersOfTheAccountsCodesBecomeSpaces checks the written file name prefix and that the content holds "<FITID>tx 1</FITID>". That shows control characters become spaces in the text, but not that the file is still valid OFX. A stray byte or broken structure could slip past a substring check yet make a real reader fail. So I want the test to run the file through an outside parser and check what it reports. A helper, lireAvec, probably already runs a Python script and returns a QJsonObject, and texts probably turns a JSON value into a QStringList. I still need to confirm that both exist and that the script ofxparse_read.py is in place and reports "account" and "ids".

The assertions should fix the account as "FR76 30004000031234567890143", with a space where the control character was, and the ids as exactly one entry, "tx 1". The file path passed in is outDir() plus the first written name, so the existing checks on the name stay as they are.